The simulated USB host does not act like Linux when a host gives up a control transfer. Today the abandoned request simply vanishes, so the gadget's late answer on endpoint 0 fails at once with EBUSY. With real Raw Gadget, the request stays pending after the host unlinks the transfer. A late answer waits, and the host's next request finds it stale, while a signal takes it back. The simulation should show this behaviour so that gadget code is tested against the blocking and refusals it will meet on hardware.

At present, when the host's wait in SimulatedUsbHost::exchange times out, it clears bus_->control and also clears ep0InPending and ep0OutPending. So a later ep0Write sees nothing pending and returns EBUSY. That is why the test expects failure(EBUSY) for the late answer. This hides a real case: a gadget thread blocked in a late answer. A gadget that blocks there could hang or race on hardware, and the simulation would never show it.

I plan to keep the pending flags set when the host gives up and to null only control. On the gadget side, when ep0Read or ep0Write finds a request pending but no control, the call queues itself as an endpoint request and waits, with interrupts allowed. A signal takes the request back and ends the pending state with EINTR. On the host side, the next control() ends any queued answer with EOVERFLOW. While a pending request stays unanswered, the host's next request is refused with a stall, so the host sees EPIPE. A second endpoint-0 call while one is queued, stall included, returns EBUSY. I could instead make the late answer fail with some new errno, but that would again differ from Linux, and the blocking is the point. The header comment on the simulated gadget also has to describe all of this, and reset or disconnect should still end the queued answer with ESHUTDOWN.

The test needs two cases. In the first, the late write stays blocked, a stall returns EBUSY, and the next request makes it return EOVERFLOW before that request is answered normally. In the second, a request sent while an answer is still owed gets EPIPE, and interrupting the blocked write returns EINTR and frees endpoint 0 for the next exchange.